The D-Bus keep-awake tests cannot run cleanly under ThreadSanitizer. The suite starts a private session bus and serves a fake screen saver from a background thread. Under TSan this produces race reports that come from how the test is wired up, not from our code, so real races are hard to spot. The same applies wherever the tests launch external helper programs. I want these tests to run without noise under TSan, and to keep reporting races between two pieces of our own code. They should still skip quietly when no bus daemon is available.

Today `SetUpTestSuite` finds `dbus-daemon` through `QStandardPaths` and starts it with `QProcess`. It then blocks on `waitForReadyRead` until a line with the bus address shows up on stdout. The fake `ScreenSaver` object is moved to a `QThread`, but the connection is opened and the object and service are registered from the main thread. Teardown disconnects from the main thread, quits the `QThread`, deletes the service, and kills the daemon. From TSan's side, almost none of this is visible. `QThread` starts and joins threads inside uninstrumented Qt, so the hand-off of `service` and the shutdown look unordered. `QProcess` also does its own child and pipe bookkeeping on helper threads inside Qt. Both show up as races that TSan cannot explain.

For the daemon, I am switching to the shared child-process helper under tests/support, which the localized-string test also moves to for running lrelease. I still need to check how it finds the program and whether its destructor stops the child, because teardown will rely on `delete busProcess` for that. The helper writes the child's stdout to a file in a temporary folder, so I read the address from that file. I poll every 10ms for at most 500 tries and only accept the text once it ends with a newline, so a half-written address is never used. If the child never starts, or no address arrives, `address` stays empty and the tests skip as before.

The service thread becomes a plain `std::thread`. Its creation and its join are then intercepted by TSan, and the handshake goes through the `Semaphore` from Dispatch.h, which TSan also sees. All D-Bus work happens on that thread: it connects, registers, runs a `QEventLoop`, and on exit unregisters and disconnects. I do not simply move the service to an existing Qt thread, because then the start and stop would again be hidden from TSan.

There are a few traps in this. `registered` is a local of `SetUpTestSuite`, captured by reference. I copy it into `serve` before signalling, because the thread must not read it afterwards. `processEvents(WaitForMoreEvents)` would otherwise sleep forever, so a 10ms `QTimer` wakes the loop to check the atomic `stopService`. The `FakeScreenSaver` is deliberately leaked, because QtDBus finishes closing the connection on its own thread and may still touch the object. If registration fails, the thread returns at once. I join it, delete it, and clear `address` so the tests skip. `stopService` is never reset, which is fine as long as the suite is set up only once per run.

TSan will still flag memory that Qt, libdbus and GLib hand between their own threads, because their futex-based locks are invisible to it. For that, the test main gets `__tsan_default_suppressions` with `called_from_lib` entries for those libraries. Races where both accesses are in our own code are still reported. I prefer this narrow approach to blanket `race:` suppressions, which would hide real bugs in our code.

As for verification, the existing keep-awake tests should pass unchanged both in a normal build and under TSan, with no reports. They should skip cleanly on a machine without `dbus-daemon`. Teardown should return promptly, which shows that the stop flag is seen and the thread joins.